Breakpoints set in source files whose names need converting before Qt's file APIs can handle them do not resolve properly. The file map stores a Qt-form absolute path instead of the host's form. That path then fails to match the paths used elsewhere in the adapter. Setting breakpoints should work for any file name.

In `setBreakpoints`, when a source is seen for the first time, I build a `QFileInfo` from `arguments.source.path`. I key `fileMap` by the upper-cased file name and store `absoluteFilePath()`. That hands the host's path straight to Qt and keeps whatever Qt returns. The rest of the adapter now converts at the Qt boundary: `WsIterator` passes the folder through `ToQtFileName` and brings results back with `FromQtFileName`, and the launch checks wrap their paths the same way. So the breakpoint map is the odd one out. For names that need conversion, its stored path probably differs from the workspace cache's path for the same file, or Qt resolves the wrong file.

I wrap just the absolute-path resolution: convert in, call `absoluteFilePath()`, convert back out. I keep the key as `fileName().toUpper()` taken from the raw path. That is only string splitting on the host-form name. It should line up with `WsIterator`'s key, which is also converted back to host form before upper-casing. A test should set a breakpoint on a file whose name needs conversion. It should check that the stored path equals the host-form absolute path and that the key matches the workspace cache's key.